Fetching large result sets spends too much per-row and per-date overhead, and date values are converted on every fetched row. I want that path made lighter while every date still maps to exactly the same day serial, with 30/12/1899 as day 0. The change must come with a test showing that encoding and decoding agree on every calendar day from year 1 to 9999.

Today `SerialFromParts` turns a civil date into days with `DaysFromCivil`, Hinnant's era-based algorithm counting from 1970-01-01, and adds `kEpochOffset`. Decoding goes back through `CivilFromDays`, the matching inverse. Every fetched date goes through this. The era arithmetic covers negative years that we probably never accept, since the validation above it likely bounds the year. I want to count days since 0001-01-01 directly instead: 365*y plus y/4 − y/100 + y/400 with y = year − 1, a cumulative month table, one extra day after February in leap years via `IsLeap`, then day − 1, then subtract 693593 so 1899-12-30 lands on 0. With y never negative, plain integer division is enough. Separately, `Query::DoFetch` makes one virtual `ReadColumn` call per column. I'll give `Statement` a per-row virtual with a default loop. The SQLite statement overrides it, calls its own `ReadColumn` non-virtually and is marked final.

The catch is that encoding and decoding now use different algorithms, so spot checks aren't enough. The test should walk every year 1–9999, month and day 1–31 through `FromIso`. It skips the days `FromIso` rejects, such as Feb 30, or Feb 29 in a non-leap or 1900-style century year. Each accepted day must be exactly one more than the previous one and must come back to the same y/m/d through `Decode`. I'll pin the ends at −693593 and 2958465, and use ASSERT so a mismatch stops instead of flooding the output.